PrintJob keeps the fault from its last dialog or print attempt in a member that nothing needs once a run has returned. That fault stays on the object into the next run, where it could be mistaken for fresh state. The job also has a second public entry point that takes the caller's printer, next to the plain run(). It should go, so run() is the single way in. Each run's outcome should depend only on that run. The comment on the long-job block count also misdescribes the test document and should be corrected.

Today runWith() writes the result of askForPrinter() into m_fault. It builds the failed outcome from it, passes that to m_onDialogClosed, and then either returns quietly on Cancelled or shows the description. After printing, it overwrites m_fault with the result of print() and builds either the done or the failed message from it. dialogFailed() also copies its argument into m_fault before using it. So the member is only ever written and then read back within the same call, and it survives afterwards for no purpose. The run(QPrinter&) overload asks PrintQueue::askScheduler(), reports SchedulerSilent through dialogFailed(), and otherwise calls runWith() on the caller's printer.

I'll drop m_fault from the class. In runWith() I'll hold the dialog result and the print result in two separate locals, and dialogFailed() will use its parameter directly. The order stays as it is: the callback still fires right after the dialog, with the dialog's failure or an unset fault. Cancelled still returns without a message. Any other dialog fault is still shown. A print fault is still shown under FailedText, and success still shows DoneText. dialogFailed() keeps resetting m_pageCount to 0. I'm keeping two locals rather than reusing one, because they stand for different stages. I'm removing the overload together with its header declaration and comment. Its callers, probably tests or places that pass their own printer, need a look and have to switch to run().

Tests should confirm that the callback receives the dialog's description and that a cancel produces no message. They should also check that a print fault's description appears both in the message and in the returned outcome, and that a failing run followed by a succeeding run on the same job reports Done. The LongJobBlocks value of 4000 stays the same. Only its comment changes, to say the document is some thousand families of four or five paragraphs each.